The built-in library test runs once per problem folder, but those folders have Chinese names. In test listings and failure reports the cases show up only as numbers or as garbled text on consoles without full Unicode support. Each folder's case should carry a plain-ASCII name that says what it covers. A missing library should make the test fail, not quietly skip it.

Today BuiltInLibrary is parameterised on a bare const char*, the folder name itself, which is joined onto TOVIK_LIBRARY_DIR. With no name generator, gtest names the instances by index. It prints the parameter as the raw Chinese string wherever it shows values, and many consoles mangle that. I keep the real folder name for the path, since that is what sits on disk. Next to it I pair a plain English label ("Capturing", "BasicLifeAndDeath", "LifeAndDeathAndTesuji"). A small struct holds both. PrintTo shows only the label in messages. A name-generator lambda turns the label into the test suffix. gtest accepts only letters, digits and underscores in these suffixes, and the labels fit. I need to check that a local struct named TFolder does not clash with the generator's TFolder if that header is ever included here.

I am also dropping the GTEST_SKIP when the library directory is absent. A skip lets a build that never generated the problems look green. Without it, directory_iterator on a missing folder throws, so the case fails loudly. I need to confirm the build makes the library before the tests run. A check is to list the tests and see the three readable names with no numeric suffixes.